Saving the schedule writes its three values (schedule, fade, automatic switch) one at a time, so a failure partway can leave a schedule stored with another schedule's fade or switch. Every refusal message also says "the colour is not kept", even when the schedule was being saved. The three values should be saved together or not at all, and a refusal should name what was actually lost.

Today SaveScheduleSetting calls IniProfileFile::write three times, and each call reads, edits and replaces the file for one key. If the second or third call is refused, the file keeps a new schedule next to old values. refuse() prints a fixed "dimwarden: the colour is not kept: ..." no matter which section is being written. I'll make write a thin wrapper over a section-wide write. That write validates every key and value before touching the file, folds all entries into the text through withValue, keeps the byte-order mark at the front, and does a single replaceFile. Batching at the ProfileFile level, rather than rolling back after a partial failure, means only one rewrite happens.

The blank-file case now goes through the same loop, starting from empty text, and skips the kMaxFileSize check, as it did before. refuse() takes the subject from settings::sectionKeeps and dedupes on subject plus reason, so one reason can still be reported once for each section. Other ProfileFile implementations, probably test fakes too, need the new virtual. The test should write a Schedule section into a file holding a NUL byte, expect false, and check that stderr begins "dimwarden: the schedule is not kept: ".